Free functions across the code base are named in PascalCase (RaiseHandleLimit, SaveWholeFile, ListeningLine, member functions such as LoadAccounts), while Qt and the rest of our code use camelCase. Bring these names into line with camelCase so call sites read consistently, with behaviour unchanged.

The portal's main calls RaiseHandleLimit(65536), SaveWholeFile for the admin token with SaveAccess::OwnerOnly, and ListeningLine to print the listening line. These are the odd ones out next to camelCase calls like portal.start or qCInfo. The fix is a pure rename: lower the first letter of each declaration and definition (the handle-limit header and source, the whole-file save header and source, the inline ListeningLine and ParseListeningLine), then update every caller, including AccountStore's methods and the LoginBox calls it makes. I am not adding wrappers or old-name aliases, because keeping both spellings would defeat the point of consistency.

Nothing else changes: the arguments, the OwnerOnly access, the error handling and the printed text all stay the same. The comment above removeSaveLeftovers still says SaveWholeFile and probably needs updating. A clean build across all targets is the real check. Tests that call parseListeningLine or shareHandles need their call sites renamed, and they should still pass unchanged.